Only the GUI resolves a Language setting to a file under the installation's lang folder, matching the name without regard to case. The mail program and the stat window test still expect the file directly in the home folder. Every program should read its translation from the same place, in the same way.

LanguageFilePath lives in the gui namespace today. It trims the setting, falls back to "english.lng" when the name is empty, and looks in home/lang with FindFileNocase. The tests for the mail program and the stat window still write the .lng file straight into the home directory, so the non-GUI path probably reads from there. The two places disagree. I want one resolver that everything uses, so I'm moving LanguageFilePath next to TLexIdioma in the core tessaly namespace, pulling in common/files.hpp for FindFileNocase. I'm not giving the mail side its own copy. That would let the rules drift apart again.

Because the GUI header no longer declares it, GUI callers need to switch to the core declaration, and that still needs a check. The case-insensitive unit test goes with it and should sit with the core tests. It should pin the mixed-case match and the english.lng default. The mail and stat window tests now create a lang folder and place es.lng and spanish.lng inside it. That way the translated captions and messages only turn up if the lookup really goes through lang.